The scanner robustness test checks each scan against rules the scanner no longer follows, so it rejects correct results. Two cases fail. A movi chunk with a broken size (zero, a placeholder, or past the end) now makes the scanner run to the end of the file, but the test still expects it to stop at movi's declared end. A bad block's real size may now leave out the pad byte of an odd-sized chunk, or be followed by a list group's header, and the test treats both as errors. The test needs to accept these results and still catch real faults.

The robustness check works out the scan's end E from the movi record. E is the file's end only when scanToEof is set, and otherwise the movi offset plus its declared size. For every bad block it then requires the next entry's offset to equal MoviOffset + 8 + RealSize exactly. The scanner now changes both of these. When it finds the movi or RIFF size broken, it scans to the end of the file and records this, which I expect it to expose through LastScan().sizeBroken. When it finishes a bad block, it can drop a trailing zero pad byte from the real size if there is evidence for it. The index also leaves out the 'rec ' LIST group entries and keeps only the chunks inside them.

For E, I take the file's end when scanToEof is set or when sizeBroken is set. I don't try to repeat the scanner's test for a broken size, because the test should follow what the scanner decided. For the gap, I compute a signed difference between the next entry's offset and the end of the real size. I allow 0. I allow 1 only when RealSize is odd, which is a pad byte after an odd size. I allow 12, a list header. I allow 13 only when RealSize is odd, which is a pad byte followed by a list header. Any other gap still counts as a failure, so a wrong real size still shows up.

The repeat-run bound stays as it is. The scanner now cuts a run that went into the dropped pad byte, so the bound should still hold. The test still has to pin down a few things. A gap of 1 after an even RealSize must fail. A broken movi size must produce entries up to the file's end. The step limit must stay the same.